Tests, benchmarks and app code downcast wx document, shape, diagram, manager and frame pointers with wxDynamicCast. This only works for classes registered with wx's RTTI macros, and each site has to name the class in the macro's own form. We want every such downcast to rely on the compiler's standard RTTI, so a class no longer needs wx registration just to be the target of a checked cast.

Right now every checked downcast goes through wxDynamicCast. This test calls CreateDocument on each template and casts the result to AX_DiagramDocument. It also checks that AX_ActivityDiagDocument and AX_SequenceDiagDocument hand back an AX_ActivityDiagram and an AX_SequenceDiagram. The macro depends on wxClassInfo, so each of these classes has to carry the DECLARE/IMPLEMENT_DYNAMIC_CLASS boilerplate, and a missing registration fails at the cast in an unclear way. Standard dynamic_cast only needs the types to be polymorphic, and wx base classes are, so behaviour matches: a wrong type or a null pointer gives nullptr.

I'll do it everywhere at once rather than one file at a time. That covers the view, the doc manager, the refresh helper, the fixtures, the benchmark and the placing tests, so nothing still needs wx class info for a cast. In IsAnchorLine the source is const, so the target must be const AX_RelationshipShape*. In the placing test, one site dereferences the cast result straight away, and that stays as it is. It is worth checking later whether any IMPLEMENT_DYNAMIC_CLASS uses are now only kept for wxDynamicCast. Object creation from class info may still need them. This test should keep pinning that each template's document casts non-null and reports its kind and title, and that the activity and sequence documents produce the right diagram subclass.